On the web build, the window is shown at its own fixed size in the page's top-left corner. On a phone or a narrow page, a window wider or taller than the visible area gets cut off. When the phone is turned sideways, the window stays where it was. Touch also works poorly: a finger cannot scroll the page or open the menu.

The window should shrink in proportion to fit the page's area, follow the area when it moves or resizes, and respond properly to touch.

Today placeWindow on the web makes the window frameless, moves it once to the top-left of window.screen()'s geometry, and tells the page when the last window closes, and that is all. On the web that "screen" is the page's window area, and it changes with the page's layout. So a rotation or resize leaves the window at a stale position. Nothing also caps the window's size, so a phone narrower than the form loses part of it.

I will add shownSize. It takes the form's own size and scales it by the smaller of the area-to-window ratios for width and height, capped at 1. It floors both dimensions, so the result never grows past the form's own size and never spills past the area. It returns the size unchanged when there is no primary screen or the size is empty.

I use QGuiApplication::primaryScreen rather than window.screen(), so the web file and the form window act on the same screen. placeWindow connects to geometryChanged and re-moves the window to the new top-left. FormWindow refits on that same signal, so size and place follow the area together. Mouse and tooltip coordinates then need mapping between shown and form space, which FormWindow takes on.

Touch routing belongs in the separate touch_web code, which placeWindow now calls through routeTouch.

A test should check that shownSize returns the own size when it fits, keeps proportions, floors the result, and never upscales.